Stores made on behalf of a caller currently run on the main loop, so when one of them waits for the writers' lock, every other caller is held up too. The store should run on a thread of its own. Its messages still need to follow the caller's language.

Right now CallerLocale(const char*) does everything in one place. It checks the name length, parses the name, looks up the catalog entry, gets the loaded locale through localeOf, and then calls uselocale. The loaded locales are kept on the main loop. That means a worker thread can't safely resolve a name itself. I want to split the lookup from the switch. HLQ_LocaleOfCaller(name) resolves the name on the main loop and returns nullptr for untranslated texts. A second constructor, CallerLocale(locale_t), only applies a locale it has already been given. The name-based constructor then just delegates to the new one, so its behaviour stays the same, including doing nothing for nullptr.

The store handler calls HLQ_LocaleOfCaller before it spawns the task, carries the locale_t in its Store, and opens CallerLocale inside storeInThread. The header comment has to say plainly that the lookup is for the main loop only. I'm also swapping the literal 64 for HLQ_HELPER_MAX_LOCALE_BYTES. Tests should pin down a few things. A null, overlong or unparsable name gives nullptr. A locale that was looked up and then applied on another thread translates messages there. The destructor restores the previous locale.